In the shell fixture, warnings are only recorded for tests that choose to check them, so a stray warning can pass unnoticed. Warnings should fail the test just as they do in every other test. Tests also need a reliable way to ask the link whether the application has stopped sending requests to the device, instead of waiting and hoping.

Right now ShellFixture installs its own message handler after the application starts. It appends warnings and critical messages to a global list under a mutex and then forwards them to the previous handler. Tests have to call warnings() and clearWarnings() themselves. The QML controls test did the same thing with its own copy of the handler. The shared test main probably has a common check that fails on warnings. ApplicationStartup installs its log handler and replaces that check, so start() should call qx8test::restoreWarningCheck() in place of the recording handler. warnings() and clearWarnings() can then go. Any shell test that calls them still needs a look.

For quiet checks, I'm adding a static sendProbe() that pushes a known request (an NPO get of Node\SV\HardwareVersion) through TCPAdaptor, the same way the application sends its requests. VirtualProcessor::receivedUntilProbe can then wait for the answer and return what clients sent before the probe, earlier probes left out. A test should pin down that those lines are exactly the expected requests and that the probe itself is left out.